Saving the catalog serializes every playlist twice: once inside the whole-state journal document and again for each playlist's split file. On large catalogs this doubles the work of every save. Each playlist should be written to text once and reused. The bytes on disk must stay exactly the same.

Right now CatalogStore::save calls wholeStateJsonText (state) for the journal, and that runs writePlaylist for every playlist. After that, writeSplitFiles calls playlistJsonText (playlist) for each playlist file, so every row gets formatted twice. I want save to build the playlist texts once, in catalog order, and hand them to both steps. For the whole-state document I'll add an overload of wholeStateJsonText that takes those texts and indents each one into the playlists array. No line inside a playlist text needs special care, because strings escape their line ends. So re-indenting only means adding the array indent after each newline. The existing one-argument overload stays as it is.

writeSplitFiles needs an overload that accepts the texts too. If their count doesn't match the playlists, it should fall back to writing them itself. The test must pin down that the two-argument overload produces the same bytes as wholeStateJsonText (state), so that a journal built this way cannot drift from the reference layout.